The tray icon's context menu, which is owned by the hidden resident window, shows its items without their pictures, or with blank space where they should be. The tray menu should display item images correctly, matching how popup menus look elsewhere in the application.

The resident window's OnMessage handles the tray callback, timers, power broadcasts, DPI changes and session end, but it has no handling for WM_MEASUREITEM or WM_DRAWITEM. The tray menu is tracked with this window as its owner, so owner-drawn picture items send their measure and draw requests here. With nothing to answer them, the items get no size and no picture. The shared popup menu code probably already provides helpers that size and paint menu pictures from the shell's image resources, since other windows show menus correctly.

Rather than copy that drawing logic, I include shell/popup_menu.h and pass both messages to MeasureMenuPicture and DrawMenuPicture with app_.shell(), returning what they return. That way the tray menu stays the same as the other menus and follows the same DPI handling. I should check that these helpers return FALSE for items that are not theirs so other owner-drawn controls still work, and test that the tray menu items show their pictures, including after a DPI change.